On a screen smaller than the 200 % editor window (2200 x 1460), `tarnwell edit` should not open a window that runs off the screen. It should open at the largest size the screen has room for and say so on standard error. The user's 200 % choice should stay stored.

"Room" means the part of the screen the window manager leaves free for windows on the current desktop, or the whole screen when the window manager says nothing.

Pop-up menus should also follow the frame's content scale. Their rows, separators and text should all grow with it. Greyed headings should stay readable against the menu background.

The editor has to choose a window size, and it needs to know how much room it has. The host layer already has a virtual for this: the X11 server backend overrides `workArea` and forwards it to a new `gui::screenWorkArea(width, height)`. That function returns false when there is no display. Otherwise it reports the window manager's work area for the current desktop, falling back to the default screen's size.

I am reading `_NET_WORKAREA` rather than just using `DisplayWidth`/`DisplayHeight`. Panels and docks take space the display size does not show, so a window sized to the full screen can still end up under a taskbar. The property holds four CARDINALs per desktop: x, y, width and height. `_NET_CURRENT_DESKTOP` says which group of four applies.

The edge cases need care. Either property may be missing. The property may be too short for the current desktop's index. The current-desktop property may be absent while a single work area exists. Each of these should fall back sensibly, to the first group or to the screen, and never fail. On 64-bit hosts, Xlib hands format-32 data back as `long`, so I read it as such.

For the work-area test, a bare Xvfb has no window manager, so the first call must match the display's own size. The test then writes two desktops' areas: 1000 x 700 for desktop 0 and 1200 x 741 at offset 27 for desktop 1. It sets the current desktop to 1 and expects 1200 x 741. That pins down both the indexing and that only width and height are taken. The test deletes both properties before the assertions so that a failure cannot leak root-window state into later tests. It syncs after the two writes so the server has the properties before the function reads them.

For pop-up menus, the expected behaviour is that everything scales with the frame they open in. At 100 %, rows are 20 pixels, separators are 8 pixels, and 12-pixel text sets the width. `frame->setContentScale(2.0f)` should double rows to 40 pixels and separators to 16 pixels. The widest entry should measure about twice as wide, within 4 pixels, since text rasterisation does not double exactly.

A "-G" heading is greyed, and greying must not leave it unreadable. The test samples the heading row from the root window with `XGetImage`. It takes the ground colour from a pixel near the row's right edge, where no text reaches. It finds the ink with the shared contrast helpers and requires a ratio of at least 4.5:1 but under 10, so the heading still reads as greyed and not as normal text. The assertions on row geometry use the `observePopups` callback, so the rectangles come from the code that lays the menu out and not from guessing at pixels. Each open closes with Escape so the next one starts clean.

The editor-level check lives in the editor-command tests. With Big200 stored and Xvfb shorter than 1095 pixels, the edit window must open at 1100 x 730. Standard error must carry the "does not fit this screen" message, and the stored preferences must still say Big200, with no Big100 written. That needs the new `startEdit` helper to route standard error to a file and the `attributesOf` helper to read the window size. Choosing the fitting size from the work area is the job of the editor code behind `workArea`, which I still need to adjust.